Several start-up test fixtures each build the same fake system by hand: kernel version, removable-drive check, documents and programs folders, database library version and lock folder. Each copy has to be edited separately and can drift. Tests should share one definition of this standard fake system, and each fixture should still be able to vary what it needs.

Each fixture's run method builds a Platform member by member before handing it to StartupContext. One fixture reads kernel, documents and dataAccess from its own members. The other hard-codes kernel 6 and library version "3.40.1" and takes only its documents folder. Both fixtures set the removable-drive check to false and the programs folder to "/usr/local/", and both point instanceLockFolder at dir.path(). I want one inline builder in the shared test support header, next to RecordingSplash. It takes documents and the lock folder, and it has defaulted kernel and library-version parameters, so the simpler fixture passes only two arguments.

The builder's lambdas capture by value. The old [this] captures read kernel, documents and dataAccess when they were called, not when the Platform was built. So I need to check that no test changes those fields after calling run and expects the new value to be picked up. The header now needs to include env/Platform.h. Both fixtures should construct the context inline. Their existing assertions are the test that behaviour is unchanged.